In a folder shared by a group, one member's write currently finishes or rolls back a set that another member was killed while publishing. Acting on another user's journal means trusting files that user wrote and working out what that user could have done in the folder, which takes a lot of fragile logic. Each member should recover only its own interrupted sets, and leave other members' sets for their own next write.

Today, under the folder's lock, a recovery takes a read lock on any journal, so a member can recover another member's journal. To support that, the journal is made readable by the group where the folder has no sticky bit, and there is a long set of rules about when another user's journal counts: single links, mode bits, identity numbers and second names. I want to drop cross-user recovery so a member acts only on its own journals, the way it already does in a folder without turns. That lets the long comment shrink to the core rules. The journal's access call also loses its last argument, probably the one that made it group-readable. Keeping partial cross-user recovery would keep all of the trust machinery, so a clean cut is simpler.

The group test has to change to match, and its name and comment with it. After the second member publishes over the first member's killed set, the folder should still hold the second's set plus five leftover entries from the first. Then the first member runs RemoveStaleTemporaries, and the folder should hold exactly the second's set. That checks two things. A foreign set is left alone. Its owner's later recovery keeps the second member's newer files in place and does not put the older ones back.